pg_dump stops early against this PostgreSQL emulation. Its first catalog queries read the tableoid system column of catalog relations such as pg_extension, pg_class and pg_namespace, and they call acldefault, array_remove and pg_options_to_table. The emulation answers none of these correctly. Each should return what PostgreSQL returns so pg_dump can get past its opening queries.

The header has static helpers on CatalogMirror, such as isBooleanCatalogColumn, that let the translator reason about catalog relations. It has nothing that maps a catalog relation to the OID PostgreSQL gives it. That OID is what tableoid has to return: 1259 for pg_class, 2615 for pg_namespace, 3079 for pg_extension. So I'm adding a static catalogRelationOid(schema, name) that returns std::optional<std::int64_t>. It is empty for anything that is not a catalog relation, so user tables are left alone. It takes std::string_view, so the translator can pass "pg_catalog" as a literal. That needs the string_view include.

The translator looks up this OID when it handles a FROM item. An empty or "public" schema counts as pg_catalog. It records the OID under the alias if there is one, so x.tableoid and c.tableoid resolve, and probably turns tableoid into a constant. Tests should check tableoid through aliases, across a join, and with GROUP BY. In the same effort, acldefault, array_remove and pg_options_to_table each need a test that compares their text output with PostgreSQL's.